Nothing records the last test call in a run: which fields went out and whether the unit took it. Also, after a row is written, or the unit settings are reset, the raw value read earlier from the unit lingers and can be reported as stale. The driver should keep both accurate.

Today `TestCall` hands the engine a lambda that reads `callFields()` from the window when the call frame goes out, and keeps nothing. In `apply`, `Call` and `CallNumber` both fall through to a bare break. So there is no record of what was sent or whether the unit answered. I'll keep an optional record holding the fields and a taken flag, exposed read-only. I set it when the request is made, so the record exists at once. The lambda sets it again at frame time, because the documented rule is that fields go out as they are when the frame does. A `Call` report marks it taken, and is ignored if there is no record. `CallNumber` stays a no-op. A new test call replaces the record with taken false. An empty address returns false before anything is recorded. The lambda now captures `this`, so whether the driver outlives pending requests still needs a look.

Separately, `WriteRow` updates `SettingsInUnit` but leaves `ValueFromUnit` as the last read left it. Once we have written, the unit holds one of our options, so I reset it to -1. `ResetSettingsInUnit` should clear it too. Tests should check: an empty record before any call, fields captured at frame time, taken set only by a `Call` report, and `ValueFromUnit` at -1 after a write.